EntryNames closes its directory stream by hand with a trailing closedir call. If anything between opening and that call exits early, the stream and its descriptor leak. The stream should be released on every path out of the function, so future edits cannot reintroduce a leak.

EntryNames duplicates dir_fd with F_DUPFD_CLOEXEC, wraps the copy with fdopendir, rewinds, and collects every name except "." and "..". The stream is freed only by the final closedir. Today nothing returns between fdopendir and that call. But emplace_back can throw on allocation failure, and any early return added later would skip the cleanup and leak both the DIR and the duplicated descriptor. I will hold the stream in a std::unique_ptr with closedir as its deleter, so release is tied to scope.

The failure branch stays as it is. When fdopendir returns null, the unique_ptr owns nothing and will not call closedir, so the explicit close(own) is still needed, and there is no double close. On success the deleter closes own through closedir, so nothing else should close it. The rewinddir and readdir calls switch to dir.get(). Behaviour is unchanged. A test should check that the names exclude "." and "..", and that repeated calls leave the process's open descriptor count unchanged.